Reading or rewriting a hand-edited profile index gets slow on large files. A section's keys are gathered in time that grows with the square of its length, and clearing a list's sections, which a hand edit may repeat, rescans the file once per copy. Reads and rewrites should instead take time that grows with the file's length.

In `Document::keys`, the loop condition calls `sectionEnd(*header)` on every iteration. That call walks forward to the next header, so a long section costs quadratic time. The fix is to compute the end once before the loop. `SectionValues` has the same loop shape and needs the same hoist. Separately, `WriteIndexedList` clears a list by calling `findSection`/`removeSection` in a loop until no copy is left. Every copy costs a fresh scan plus an erase from the middle of the vector, so repeated sections make the write slow as well.

I'll add `removeSectionsEverywhere`, which makes one `std::erase_if` pass over the lines. A flag `dropping` changes only at a header: it becomes true when that header's name matches one of the given sections, compared with EqualNoCase against the trimmed name. Everything up to the next header follows that flag. Lines before any header are always kept.

Tests should cover three things. First, two copies of a section in different case are both removed, and unrelated sections between them are kept. Second, a list section that appears last in the file is removed through to the end. Third, `keys` returns the same results as before.